When a file's headers state more audio than it actually holds (a cut or joined file), the stream open counts the real length instead of trusting the header. In that case the joined peak read today loses the header's figure. The peaks and FileLen are right, but StatedLen stays 0, so nothing downstream can tell that the file claims more than it plays. A damaged file whose decode ends early already keeps the header's figure in StatedLen. A counted file that falls short of its header by more than the usual shortfall bounds should report it the same way.

Today KeepDecodedAudio only finds a shortfall through the parts. It looks for the last part that decoded anything. If that part's EndedAt falls short of joined.FileLen by more than both kShortfallMinSeconds worth of bytes and kShortfallMinFraction of FileLen, it cuts FileLen and the peaks there and moves the old FileLen into StatedLen. A counted file whose decode runs to its end never triggers this. Its FileLen already is the audio's length, so no part ends early against it, and the header's larger figure never reaches the result. OpenPeakStream hides that figure entirely: once the count replaces it, the only way to learn what the header says is a second, plain open with SoundStreamCreateFile and a read of SoundChannelGetStatedLength.

So OpenPeakStream gains an optional stated out-parameter. It does the plain open only when the stream was counted, and sets the value to 0 otherwise. Only reader 0 (FPart == 0) asks for it, so the other readers don't pay for an extra open. Reader 0 parks the figure in its own StatedLen. In KeepDecodedAudio I take that value only when joined.LengthCounted is set, then compare it with FileLen using the same two bounds. I move the bound check into a small FallsShort helper. Its condition is the exact negation of the old early-return test, so the existing cut-off behaviour is unchanged. A header of 0 gives a negative shortfall and probably never passes. The early return for no parts or empty FileData still runs first, so a file that decodes nothing is left as it is.

The two cases can overlap: a counted file whose decode also breaks off early. There the part-based cut should keep the larger figure, so it assigns the max of StatedLen and the old FileLen rather than overwriting. The header comment on KeepDecodedAudio and the StatedLen field comment need matching notes.

Tests should cover:
- a counted file stating well over its audio: StatedLen equals the header figure and FileLen and peaks are untouched;
- one within the bounds: StatedLen stays 0;
- an uncounted file: unaffected;
- the combined case: the larger figure wins.